Each frame of the match-scene windows probably draws the pitch and the frame picture in full and then covers part of that work with the score panels and the side bar, which wastes drawing time. The drawing should skip what an opaque picture will cover anyway. It must still never let leftovers from the page drawn before show through, under the panels or along the bar, in the 1-, 2- and 4-window layouts. Stale pixels there would flicker or ghost between frames.

The saving I am after is to leave the pitch and the frame picture out of rows that a later picture covers completely. It is only correct if "completely" is exact. A packed picture can have a hole in any row. Any pixel of value 0 lets through what lay beneath. In the 8-bit path, a palette entry whose colour is 0 keeps the page's pixel as well. So the count of covered rows has to stop at the first row holding such a pixel. `Grafik_Bitmap_Deckende_Zeilen` gives the leading fully opaque rows, or 0 for a null bitmap. Each window then keeps that count as `kopf_deckend` for its header panel, and the skip is bounded by it.

Comparing against a reference image would be brittle. Instead I check that the result does not depend on what was on the page before. Per layout I call `verteilen(n)` and `zeichnen()`. Then I fill `Grafik_Seite_1` with 0x1234, draw with `Spielszenen_Fenster_Zeichnen`, and copy the page. I repeat with 0x4321 and compare the two copies. Any pixel that differs is a leftover.

The test compares two regions. The first is every visible window with `record` and `kopfzeile`, from its top down to the smaller of `kopf_deckend` and the window height, since the covered count may run past a short window. The second is the strip at x 600 to 640 over all 480 rows. Two guards keep the check from passing vacuously. `kopf_deckend` must be positive for those windows, and the number of pixels compared must exceed 40 × 480. A separate sprite test pins the count itself: a hole in row y gives y, a sprite with no hole gives its full height, and after blitting only the row with the hole shows the old fill.